When the app shows a failure message, other windows can still appear. The splash may stay up, and a late hand-over to the main window can bring main back over the message. If nobody dismisses the message, the app may also never exit. Once a failure is reported, the message should be the only window on screen. After its timeout the app should end with the failure's exit code.

AppImpl holds exit_code and quit_requested. Nothing records that a failure message is on screen, so a later show() on any window, such as main at the end of the splash hand-over, goes through as usual. The splash window may also stay visible next to the message. The fix is to keep a failed state in AppImpl that the show path checks. Setting it should hide every window, and later shows should be refused while it holds. I prefer this to closing windows one by one when the failure starts. A hand-over that runs later would simply reopen main, so the guard has to live where windows get shown. The timeout also needs a look: when it expires with no user action, the app should exit with the code passed to fail_with_message. The show path and the failure handling in the app code both probably need changes.

The test starts the probe app and waits until exactly one "quillon" window is visible, which is the splash. It then calls fail_with_message("probe failure", 7, 3s) and right after that shows main, as a late hand-over would. After 1.5 seconds exactly one window should be visible. It must not be 300×200, which would mean the splash stayed, and it must be narrower than 900, which would mean main showed. run() must return 7 with no one dismissing the message.